The cache file reader takes files in chunks of a mebibyte. A character whose bytes are split across two chunks must come back whole, in both UTF-16 and UTF-8 files. This covers a surrogate pair cut between its two halves and a multi-byte UTF-8 sequence cut partway. When a chunk happens to produce no text at all, for example a single byte of a UTF-16 unit, reading should carry on rather than come back empty. Large caches with non-BMP captions near a chunk edge must load every entry and keep the captions intact.

Right now `CCacheLineReader::Fill` clears the buffer, reads one chunk into `m_raw`, hands it to `Convert` and returns true. `Convert` keeps leftover state between chunks, such as `m_nHighSurrogate`. So a chunk can end up adding nothing to `m_buf`, for instance when it holds only half of a UTF-16 code unit. Fill still returns true in that case, and a caller probably treats "filled but empty" as if nothing were left, or acts on it wrongly. Only a read of zero bytes sets `m_bEnd`. That path also emits U+FFFD for a dangling high surrogate and drops a lone trailing byte.

I plan to wrap the read in a loop that runs until `m_buf` holds something. Each pass checks `m_bEnd`/`m_bFailed`, returns `Fail()` on a read error, and keeps the existing end-of-file branch as it is. I prefer this to having every caller cope with an empty buffer. Fill's contract then stays simple: true means there is text, and false means the input is finished or has failed. The loop cannot spin forever, because every pass either converts bytes or hits end of file or an error. Separately, `kMaxCacheHeaderChars` is going away. Any remaining use of it, probably in header-line length checks, still needs a look so the code builds.

The test should place a four-byte smiley so it starts two bytes before the first 1 MiB boundary. In UTF-16 that splits the surrogate pair between chunks. In UTF-8 it splits the sequence in half. One long blank padding line gets the offsets right, and the reader drops it as an overlong bad line. Both encodings then have to load three entries, with "/b" holding the intact smiley and "/c" after it still read as "z". The cache is cleared before each encoding is loaded.